After signing in with OAuth from the delivery settings dialog, the saved session keeps the tokens but not the token endpoint or client id they were issued by. Later renewal then has nothing to renew against. The signed-in session should carry the endpoint and client id with its tokens, whatever happens to the dialog afterwards.

In DeliverySettingsDialog::keepSignIn, copyOAuthTokens copies the tokens into the session settings, and then only kOAuthProviderKey and kOAuthLoginKey are copied across. The fields that describe the OAuth client, such as the token URL and client id, stay in the dialog's own extensions. Renewing a token needs exactly those values, so a session can end up holding a token it cannot refresh. I will build the key list from kOAuthProviderKey plus every key in kOAuthFieldCaptions, so the copied set follows the fields the dialog edits. This avoids keeping a second hard-coded list. I am assuming the login key is one of those captions, which needs a check.

There is an edge case. If a field is empty in the source, keeping the session's old value would pair new tokens with a stale client. So an empty value now removes the key instead of skipping it. In the existing sign-in test, right after the token lands in the keyring, I will assert that kOAuthTokenUrlKey equals the provider's "/token" URL and that kOAuthClientIdKey is "test-client".